The list of formats a figure can be saved in exists twice. The toolbar's save dialog keeps one copy (filters and suffixes), and the canvas's `save_formats()` keeps its own hard-coded png/pdf/svg list. Adding or reordering a format in one place can silently leave the two disagreeing. There should be a single list that both rely on.

Today the navigation toolbar has a private `SAVE_FORMATS` table in an anonymous namespace. Each entry pairs a file-dialog filter with a suffix. `save_figure` builds its filter list from that table, and when the chosen path has no suffix it appends the suffix at the selected filter's index, falling back to entry 0 if the filter is not found. Separately, `PlotCanvas::save_formats()` returns a literal list of "png", "pdf", "svg". The two only agree by coincidence of editing.

I'll move the table into the figure widget's header as an inline constexpr array, so every includer shares one definition. The toolbar loops over it as before, and `save_formats()` collects the suffixes from it in order. I'm keeping filter and suffix paired in one struct rather than keeping two parallel lists, because the toolbar relies on the indices lining up. Order matters: png stays first, both as the proposal's default and as the fallback. A test should check that `save_formats()` still returns png, pdf, svg in that order, and that a suffixless save under each filter gets the matching suffix.